When a window sets a busy cursor while it works (the update window does, while it checks and runs) and then opens one of our modal windows, that modal window still shows the busy cursor. The user, who is being asked to act, sees a wait cursor. The modal window should show the normal cursor while it waits for the user, and the busy cursor should come back once it closes.

QtWindows::ShowModal looks up the registered show function for the window and calls it. It does nothing about override cursors, so whatever QApplication::setOverrideCursor calls the caller made are still on the stack while the modal runs. Qt keeps override cursors as a stack. So I pop every override with restoreOverrideCursor and keep a copy of each in a std::vector, in the order it comes off, until overrideCursor() returns null. Then I run the modal, and afterwards I push them back in reverse so the stack is exactly as it was. Clearing only one level would leave a wait cursor showing whenever the caller had nested overrides.

I make the change here, in the one place every modal goes through, and not in each caller. Otherwise the update window and any other caller would each have to remember to drop and restore their cursor around every modal they open. There are two edge cases. If the window is not registered, or its show function is empty, I return early and do not touch the cursor. If there is no override at all, the loop does nothing.

A test should check the following. After a modal closes, overrideCursor() holds the same shape and the stack has the same depth as before. While the modal is showing, overrideCursor() is null.